Today the renderer works through a PDF's pages on its own and only reports at the end, so the program that launched it cannot pick up finished pages while the run is still going. It also cannot stop the renderer from racing far ahead of it. With one worker per CPU, large pages rendered side by side can use a lot of memory. I want three things: the launching program learns the page count and hears about each page as it finishes or fails; the renderer stays within a set number of pages of what has been taken; and its page bitmaps stay inside a memory budget. The launcher should also be able to set the worker count.

Right now `WorkerCount` returns the number of CPUs in the process's affinity mask, falling back to `hardware_concurrency`. `RenderPdf` clamps the requested workers to between one and the smaller of the page count and `kMaxOpenTemporaries`. Each worker in `PageRun::Work` takes the next index from an atomic counter, renders it, counts successes and records failures. Nothing leaves the process until the outcome is returned. No worker waits on anything outside the process, and nothing limits how much bitmap memory is live at once.

The launching side is being given a page channel: a descriptor pair passed through the environment, plus an optional pacing window. `PageChannel` handles the protocol. My job in this file is to wire it into the run. After opening the document, I announce the page count. Each finished page is announced as done. Each failed page is announced as failed, so that it releases the pacing slot it would otherwise hold forever. Before a worker starts page n, it calls `AwaitTurn`, which blocks until page n minus the window has been consumed or has failed. `AwaitTurn` returns false once stop is set, and then the worker simply returns.

Ordering matters for memory. A page waiting for its pacing turn should hold no budget. Otherwise a page parked behind the window could starve the pages the run is actually waiting for. So the worker waits for its turn first, then acquires the page's bitmap size from a small gate. The size is the pixel count at the requested resolution times `kRendererBytesPerPixel`, and `PdfDocument` probably needs a `PixelCount` for that, so I should check it. The gate waits until the held total plus the new page fits the budget, with one exception: if nothing is held, the page goes ahead. A single page larger than the whole budget must still render rather than deadlock. A budget of zero or less turns the gate off. I release the bytes right after the render, before announcing, so waiting workers can proceed as soon as possible.

I set the budget to half of `kMemoryBudgetBytes`, probably leaving the other half for whatever consumes the pages. Because the gate now guards memory, `WorkerCount` can honour a workers variable from the environment instead of always using the CPU count. I parse it strictly with `from_chars`, and any junk, trailing text, zero or negative value falls back to the affinity count. Separately, in `RenderPdf`, workers beyond the pacing window would only sit in `AwaitTurn`, so the clamp also takes the window when one is set.

Elsewhere, `RenderRequest` needs `channel` and `memory_budget` fields. `RunProgram` builds the channel from the environment and keeps it alive for the run. The launcher must create the descriptors, place the child's end at a fixed number, and pass the contract variables. Its password memfd now has to be numbered above that descriptor so the two don't collide. The contract header needs the variable names, the reply words and the line limit.

Tests should cover several things. The gate lets a lone oversized page through, and it blocks a second page until the first releases. A worker count taken from the environment is accepted only when it is a clean positive integer. With a window of w, page w+1 does not start until page 1 is consumed. A failed page unblocks the page w after it. Stop during a pacing wait ends the worker without rendering. Without a channel, behaviour matches today's apart from the memory gate.